The help window doesn't work well with the keyboard or a screen reader. Right now a page can only be scrolled. There is no caret to walk through it line by line, word by word or letter by letter, so a screen reader has nothing to follow. The window has no title bar and no title, so assistive tools announce it by nothing useful. The focus isn't drawn until the user presses Tab. "Close" has no access key. Pages also ignore a larger desktop text size. The window should be readable and navigable without a mouse.

Today rtbHelpText is a QTextBrowser with link opening turned off. It is read-only, but in a browser the keys scroll the view instead of moving a caret. That is why a screen reader can't read a page piece by piece. I'll switch it to a plain QTextEdit that is set read-only, with text interaction limited to TextSelectableByMouse and TextSelectableByKeyboard. With that, arrows and Ctrl-arrows move a visible caret, and nothing in the page can be followed or edited. Pages hold no links, so nothing is lost by dropping the browser. Keeping the browser and adjusting its flags would drag the link machinery along for no reason. The member type and forward declaration in the header change to QTextEdit, and so does the test helper textOf.

The frameless window needs a title for assistive tools. After loadPage succeeds, I'll set it from the document using a pageTitle helper, which probably returns the first line or heading. I'll also call growPage with layoutScale() before fitColoursToPalette, so that page text follows the desktop's text size. Both helpers still need a check that they come from the helppages and ui/uifont headers. In showEvent, setting Qt::WA_KeyboardFocusChange makes the caret and focus show at once rather than only after the first Tab. The button becomes "&Close" for an access key.

The tests should pin down several things. The interaction flags must equal exactly those two selectable flags, and the widget must stay read-only. The button text must be "&Close". The focus attribute must be set once the window is shown. The window title must equal the first line of the page shown. A separate test should check that a page grows with the desktop's text. The existing Escape and Enter behaviour must still hold, now driven through the QTextEdit.